When a large image goes through Tessaform's full-image pass, each thread keeps its own cache of corrected source rows. At large scales the deformation moves samples hundreds of rows up and down. Rows then push each other out of the cache, and the same source pixels get colour-corrected over and over, which slows the pass. I want the full pass to stop repeating this work when samples reach far. The output must stay byte-for-byte the same as the single-threaded per-pixel render for any thread count. Small images and previews should behave as they do now.

Right now TessaformRows corrects source pixels through CorrectSource and CorrectSourceGroup into a per-thread cachedSource_, or reads the host rows' whole-image cache for small images. In MapPixel, groupFill_ is chosen by comparing SampleReachRows(low, high) against 4 * cachedRows_, and SampleReachRows is a private member of the rows object. When the reach far exceeds the rows a thread can hold, every thread keeps evicting and re-correcting the same pixels. Correcting the whole image once and sharing it then costs less. Per the measurements noted in the new comment, it gains up to a sixth of the pass from about 100 rows. Below that it can lose a tenth, because frames leave much of the image unsampled.

The decision has to be made once per pass, before the threads' rows exist. So I'm moving SampleReachRows onto TessaformEngine as a const member that takes low and high from blurred_ itself, and MapPixel calls e.SampleReachRows(). The engine owns a SharedSourceColours, a sharedSourceAsked_ flag and a sharedSourceUsed_ result. In NewMainPassRows, on the final pass only, the first call tries the allocation when the reach is above kSharedSourceReachRows (100). If the allocation fails, the threads fall back to their own caches, so an out-of-memory case only costs speed. I considered simply enlarging each thread's cache. That would still duplicate the correction work per thread and multiply memory by the thread count. One shared buffer, filled lazily by whichever thread first samples a row, avoids both.

Prepare has to release the buffer and reset both flags, and EndEffect releases it too. In BeginPass, the host's own rows (keepWholeSmallImages true) must never take the shared pointer. Otherwise the preview's whole-image cache, kept from one pass to the next, breaks. A new TessaformRows::SourceColour(row, column) reads the shared colours when shared_ is set and falls back to the existing caches otherwise. Concurrent fill-while-read has to give identical values. That is the main risk, and I still need to check SharedSourceColours' atomics for it.

SharedSourceUsed() exposes whether the buffer was used, for tests and for the benchmark's shared_source_bytes counter, since calloc memory lies outside the counted heap. The test should render STONESURF and SPATTER at scale 8 with 3 unmasked and 4 masked planes. It should assert the shared path was taken and that 1, 2, 3 and 7 threads match the pixel-hook render byte for byte.